The default text attributes (light grey on black, not bright) are written out in several places. The screen globals' initializers, the screen setup, and the SGR code each have their own copy. The SGR code also keeps a private notion of "current attributes" and how to read and write them. A change to the default, or to how attributes are stored, has to be made in every copy, and they can drift apart. One shared definition, used by the screen setup and SGR alike, is wanted.

In the SGR handling there is an anonymous-namespace struct holding Fg, Bg and Bright, plus a RESET constant of 7, 0, false. Two helpers, Current and Store, copy between that struct and the globals CurrentFG, CurrentBG and BrightAttr. The same 7/0/false triple is also hard-coded in the definitions of those globals and again inside InitScreenBuffer. So "what a reset means" lives in three places, and "read/write the current attributes" lives only in this file, although erases and blanks elsewhere read the same globals. The fix is to move the struct, the default constant, and the read/write helpers into the shared screen header as inline functions. The SGR code then uses those directly, and InitScreenBuffer resets through the same setter. I'd keep the globals rather than replace them with a single struct variable, because BlankCell and other readers still use them by name. Regrouping them would ripple much further.

Once InitScreenBuffer sets every global, the static initializers become redundant. I'll drop them and say that InitScreenBuffer must run first. ScreenBuffer.Top stays reset there, because a ring left by a larger screen may point past the new rows. Code 0 and an empty parameter list must still produce exactly light grey on black, not bright. Tests should pin this down on both the plain path and the ProcessSgrFields path, and also check that a freshly initialised screen's blanks carry the default.